Checking a draw history file looks up the game's rules afresh for every draw, searching by that draw's date. The same happens when counting frequencies, building ball details and scoring history. Histories can be long and are stored in date order, so this repeated search is wasted work. The per-draw range check should get cheaper while its results stay exactly the same.

At the moment `describe` walks records 1 to `usable`. It rejects any draw whose date is invalid or not later than the one before, then calls `GameCatalogue::highestNumber(gameId, draw.date())` to get the highest number allowed on that draw's date. That call probably resolves the period from scratch every time, even though the loop has just confirmed that dates only move forward. I will build a `GameCatalogue::PeriodCursor` once, before the loop, and read `periods.at(draw.date()).highest` for each draw. The cursor can then advance through the periods as the dates go up instead of searching again for each draw. The date checks come before the lookup, so the cursor only ever sees valid dates in ascending order.

The same switch goes into the frequency count, into `BallInfo::of` (which uses `indexAt` to bump its per-period counter), and into `HistoryCheck`. `HistoryCheck` keeps the cursor as a member and selects its row table by index. The `ScoreLine` overload that took a game id and a date goes away, so its callers pass a `GamePeriod` instead. A test should confirm that the cursor gives the same highest number as `highestNumber` for every draw. It should cover draws dated exactly on a period boundary and histories that span several periods.